Every linked exchange account keeps its secret key under one fixed keychain name, whichever exchange and access key it belongs to. Relinking or switching accounts can therefore read back a secret that belongs to another account. Each secret should be stored and looked up per exchange and access key, so that it always matches the account it was saved for. This should hold for saving, loading, removal and moving old clear-text secrets out of data.db.

Right now the secret store holds at most one exchange secret, under platform::kExchangeSecretName. The load path reads it back as the secret for whatever Key_access row it finds, and the store tests tear down and check that same fixed name. I want the entry's name built from the exchange and the access key, through a helper such as vantorel::ExchangeSecretName(exchange, access). Load, save and removal then all agree on one key for each account. That also means the secret resolution on load has to be told the row's exchange and access key, not just the clear text. It should probably give back an optional as well, so that an account whose secret is missing is never linked with an empty key.

In this keychain test the fixtures use two accounts, 火币网/access for the migration case and 币安网/pub for the save-and-remove case. TearDown has to remove both derived names, or entries will stay in the real keychain between runs. The migration test should check that the old clear text ends up under the 火币网/access name and that the Private column is emptied. The removal test should check that reading the 币安网/pub name gives nothing while the read itself still reports ok. The account dialog tests need the same per-account lookup, and after a clear they should expect no secrets left at all.